The batch benchmark times how long `batchfit_split` takes to split the recorded fits into the per-lens output files. It no longer builds, because the split now reads its records from an already-open stream that the caller supplies. The benchmark should keep timing only the split, per lens, as before.

The benchmark's split measurement calls `batchfit_split("rec", names, refv, kLenses)`. It relies on the function opening "rec.tmp" itself. In batchfit, the scratch file is now a record store that hands back a read handle. So `batchfit_split` takes a `FILE*` positioned at the start of the records and no longer opens outbase.tmp. The four-argument call fails to compile, and the benchmark has to open the records file on its own.

Inside the timed lambda I open "rec.tmp" for reading, pass the stream, and close it afterwards. The stream has to be opened fresh on each repetition, because the split reads from the current position and a reused stream would be at end of file after the first pass. That keeps the measurement comparable with the old one, where the open happened inside the function. I use plain `fopen`/`fclose` here, whereas the tests wrap the same kind of open in `FileHandle`. The per-lens division by `kLenses` and the printed columns stay the same.